The per-peer waiting bound refuses every new item once one is refused, until everything that was waiting has finished. That fits items that are simply lost when refused. Connection requests will instead be answered busy when refused, and for them this rule turns away requests that would fit, even after room frees up. The bound needs a second way to refuse: turn away only what does not fit, and let an item in as soon as it fits again. The existing draining behaviour stays the default.

Today `claim` refuses whenever `dropped_ > 0` or the item does not fit, so a single refusal starts a run. That run lasts until the earlier claims drain, and its end is reported from the release path. This is right for the flood case the header describes. Requests will now be answered busy, though, so the client learns of each refusal anyway. Holding back a request that fits only adds needless busy answers to a page that asks for hundreds of covers at a time.

I'll add a construction-time choice to the bound rather than change the existing rule, because other users of the bound probably still want runs that drain. The choice is a constructor argument and a new `make` parameter that defaults to the current behaviour. In the new mode only the fit test decides, and the run ends at the next item let in. So on a successful claim I exchange `dropped_` to zero and call `on_run_ended_` after the lock is released, as the header requires. In the draining mode `dropped_` is always zero when a claim succeeds, so this adds no second report there. Once the run has been reported and reset, later releases should find `dropped_` at zero and not report it again. I still need to check that `give_back` only reports when `dropped_` is nonzero. The test should show that refusals continue while bytes still bound the limit, that freed room is taken at once, and that a run with two refusals is reported exactly once, at the admitting claim, and not again when the claims end.